While the feature tour is showing, its overlay covers the whole window, menu bar included. The user cannot reach File, Settings or any other menu. The application-wide shortcuts are swallowed too: New, Open, Close Window, Quit, Settings and Welcome Window do nothing until the tour is dismissed. That feels like being trapped, and on a window opened mid-tour it blocks ordinary work. The tour should cover only the window's content below the menu bar. The menu bar should stay clickable and reachable by its mnemonics, and those application commands should keep working over the tour, in every window that shows it.

Today the container sizes the overlay to `m_window->rect()`, both when it first creates the overlay in `appear` and whenever the window sends a Resize through `eventFilter`. On a main window that rect includes the menu bar, so the overlay sits on top of it and takes every click. The overlay also takes focus while shown. `focusChanged` sends any focus that lands elsewhere in the window back to the overlay, so keyboard shortcuts and menu mnemonics never reach their actions. Nothing in the container singles out the menu bar, which is the whole cause.

The geometry fix is to cover the window from just below the menu bar. I'll add a small `menuBar()` helper that casts the window to `QMainWindow` and returns `menuWidget()`, or null for plain widgets. A `coveredRect()` then starts at `bar->geometry().bottom() + 1` when a bar exists and is not hidden, and otherwise falls back to the full rect. I could instead keep the full-window overlay and use a mask or forward mouse events through it. But the overlay still has to be raised above later children, and shrinking its geometry keeps the card layout and hit-testing plain.

The menu bar's height is not fixed. It can be resized, moved, shown or hidden independently of the window, for example on a language change or when the style relayouts it. So the container also installs its event filter on the bar and recomputes the covered rect on the bar's Resize, Move, Show and Hide. In `eventFilter` the bar check has to come before the window branch, and it only matters while `m_overlay` exists. The window branch keeps its Resize handling, now using `coveredRect()`, and keeps the queued raise on ChildAdded.

Focus needs an exception too. When the user opens a menu or activates the bar, focus may move into the bar or a child of it. `focusChanged` must leave that alone rather than drag focus back to the overlay, which would fight the menu. I'll skip the redirect when `now` is the bar or a descendant of it.

Shortcuts are harder, because the overlay holds focus and probably handles or swallows key events itself. The overlay needs to know which actions may pass through it. I'll hand it a list via a `setPassingActions` setter on `FeatureTourOverlay`, which still has to be written there along with the logic that lets matching key sequences through. The list comes from the window's own `WindowCommands` child, found as a direct child so a document's commands aren't picked up: newDocument, openDocument, closeWindow, quit, settings and welcomeWindow. To it I add the bar's own actions so the mnemonics open menus. The list is taken once when the overlay is created. Actions added to the bar later won't join it, which seems acceptable for a fixed menu set.

Tests should pin the geometry: in each open window, the overlay equals the window rect with its top moved down by the menu widget's height, and it keeps that relation through resizes down to the minimum size. The card-layout test should account for the smaller overlay. Ideally a test also checks that a passing shortcut such as New still fires while the tour shows, and that clicking into the menu bar does not pull focus back to the overlay. The header comment on the container should also say that the menu bar and these commands stay usable.